The benchmark that times how long the statistics window takes to paint its two character lists keeps its paint-timing helper to itself, and that helper only knows the statistics window and its two memo controls. We want to time the first paint of other windows in the same way, probably for the progress or journal views that are coming, without copying the helper. The benchmark should measure the same thing as now, with the same ten-second give-up, while the timing part can be pointed at any dialog and any set of widgets that must all paint before timing stops.

Today `PaintWatch` lives inside this benchmark file. Its constructor looks up the viewports of "TntMemo1" and "TntMemo2" on the `TFormStat` and installs itself as an event filter on each. It also sets up a single-shot 10000 ms timer that sets `m_timedOut` and rejects the window. `start()` clears the painted set, resets the flag, records the start time and starts the timer. In `eventFilter`, each Paint event on a watched viewport is added to `m_painted`. Once the set reaches two, a queued call records the end time, stops the timer and accepts the window, so the measurement covers the whole paint pass. Both the window type and the count of two are fixed, which is why no other benchmark can use it.

I plan to move the class into its own header, `paintwatch.h`, under a `benchdata` namespace. The caller will pass both the dialog to close and the list of widgets that must paint. The watch will then finish when every widget in that list has painted, not when a fixed two have. This file keeps only the knowledge that belongs to it: a small `characterLists` function that returns the two memo viewports. `openUntilPainted` builds the watch from the window and that list. I prefer this to a subclass or a template argument per window, because a plain widget list is all the filter needs. The shared watch probably takes a `QDialog` pointer, since it only calls `accept` and `reject`. I still need to check that `TFormStat` is a `QDialog`.

Some behaviour has to carry over exactly. The timeout still rejects the window and leaves `timedOut()` true, so `openUntilPainted` still gives back no value. Paint events that arrive before `start()`, after the timer stops, or after all widgets have painted are still ignored. A widget that paints twice still counts once, because the painted set deduplicates it. The lookup by name still dereferences `findChild` without a check, as it does now. If a memo is renamed, it crashes rather than quietly timing nothing. This file's includes of QTimer, QSet and chrono may no longer be needed once the class moves, so I need to look at those.

To check the move, the benchmark should report a time of the same order as before, for both the cold and the warm glyph-cache cases. A window whose lists never paint should still give up at the timeout and yield nothing. A small test of the header on its own should confirm that the watch waits for every widget in the list, whether it holds one widget or three.